Writing a PDF report to a full disk can cost the user the report they already had. If the write fails partway, the existing file must be left exactly as it was. No partial or temporary file should be left next to it. The error should clearly say the disk is full. Once there is room again, the next write should produce a proper PDF. Until then, users can lose a good report and be left with a half-written one.

Today the printed-report tests only check that writing to a folder that doesn't exist throws an Error. No test covers a write that fails midway because the disk filled up. The other atomic-write, journal and service tests move toward a shared FailingFiles helper that makes writes, fsyncs, renames and creates fail with a chosen errno, and writePdf should be held to the same standard. I expect writePdf has to go through writeFileAtomically, or something equivalent. Whether it already does still needs checking. If it renders directly into the target path, it has to render to memory or to a temporary file and then replace the target. Otherwise a full disk leaves a truncated PDF behind.

The test seeds report.pdf with "the old report" and arms failWrites on "report.pdf" with ENOSPC after 100 bytes. The report is bigger than that, so the failure lands inside the write rather than before it. The test then expects an Error whose isDiskFull() is true, and the old contents byte for byte. Listing the folder, hidden files included, must show only report.pdf, so no stray temporary file is left. Last, with the helper disarmed, a fresh writePdf must produce a file starting with "%PDF". That shows the failure leaves nothing behind that blocks a later write.